With TCP keepalive turned on, a connected call still hangs on indefinitely when the peer vanishes while we have data waiting for it. Keepalive only probes idle connections, so unacknowledged or held bytes keep the call up long past the keepalive span. Such a call should end as a lost peer (timed out) once bytes have waited the span and the peer has stayed silent. A slow peer that still answers its window probes should keep its call. Separately, peer bytes must never reach the DTE ahead of pending result text such as CONNECT.

Today, with keepalive on, `send_held` pushes the held chunk and its read-ahead to the link until the peer takes no more. Nothing watches whether the peer ever acknowledges those bytes. The kernel's keepalive does not probe a connection with outstanding data, and retransmission backoff can run far past the span the user set. So a peer that disappears mid-transfer leaves the call connected. `flush_peer_bytes` also writes peer bytes to the serial port as soon as it is writable, even when modem output for the DTE is still queued. That output can be the CONNECT line, and the DTE could then see data before it.

For the ordering fix, `flush_peer_bytes` returns early while `dte_output_held(ms)` is true. The loop then has to watch the serial port for writability whenever DTE output is held, not only when `in_len > 0`, or the held text would never drain.

For the dead peer, I want a watch that only runs when keepalive gave a nonzero span. That span is stored per connection when the call goes online, and zero means no watch. `start_waiting` marks the moment bytes begin waiting and arms `waiting_timer` for the span. I call it from `send_held` and again whenever the progress check finds work outstanding. It does nothing if bytes already wait, so the timer keeps the first moment. `check_peer_progress` reads the socket's progress at most once per monotonic second, plus once when the timer runs out. If nothing is pending to send from the serial side and the socket has no queued or unacked bytes, the wait clears. I could simply hang up when the timer runs out, but that would kill a peer that advertises a zero window yet answers probes. The kernel spaces window probes out to minutes, so "no ack for the span" alone is not proof of silence. The peer counts as silent only when data is unacknowledged or at least two probes went unanswered. Even then I hang up only if the last ack is at least the span old and bytes have waited the whole span.

One edge case is the kernel counting in ticks. The last-ack age can come back just under the span when my timer expires. If less than a second remains, I re-arm the timer for the remainder and clear `waited_span`, rather than waiting for the next whole-second look. `select_timeout` must include the waiting timer while it runs. The main loop probably needs to call the check for connected calls, and that still needs a look. `go_online` resets the watch through `link_watch` for each new connection.

A test should pin down several cases. The hangup reason must be HANGUP_PEER_LOST with ETIMEDOUT. No hangup before the span has been waited, even if the ack age is already large. No hangup while the peer answers probes with nothing unacked. Nothing happens with a zero span. The timer re-arms when slightly under the span. Peer bytes stay unwritten while DTE output is held.